Reading a points file for the terrain model goes through the full named-point reader. That reader keeps a name and a code for every point, and then the coordinates are copied into the model's vertices. For large surveys this wastes memory and time. We want a reading that keeps only the coordinates and hands them straight to the model as vertices, refusing exactly the same lines with exactly the same messages.

Today LeggePuntiTesto and LeggeFilePuntiTesto fill a TPuntiFile, whose points carry names and codes alongside east, north and height. A caller that builds a terrain model from them, such as VerticiDaPunti, needs only x, y, z, yet pays for every string and then for a copy into TCoVrt. I'll add a coordinates-only result, TCoordPunti. It holds a vector of TCoordPunto, plus the same senzaQuota count and intestazione flag. TCoordPunto is x, y and z, with z defaulting to 1.7e200 (VAL_NON_VALIDO). It is laid out as the terrain vertex, so the points read can become the vertices without a copy. I'll add overloads of both readers rather than a flag on the existing ones, so callers pick the result by type.

The hard part is equivalence. Names and codes must still be parsed and then dropped. Every error has to match the named reader: bad numbers, out-of-limit coordinates, the wrong field count. This has to hold whatever the thread count is. Tests should read one text both ways and compare coordinates and messages. They should cover an absent height, the "-" height and the invalid-height marker, and check that VerticiDaPunti takes the coordinates, with and without the points lacking a height.